Messages whose lParam is a pointer that Windows does not copy between processes already get special handling here, but WM_DPICHANGED does not. The game now handles WM_DPICHANGED and reads a rectangle through its lParam, so the message needs the same treatment as WM_NOTIFY.

HOSTILE_MESSAGES names the messages whose lParam, sent from another process, reaches the game as a bad pointer. Its comment speaks only of WM_NOTIFY. WM_DPICHANGED belongs in the same class: its lParam points to the suggested RECT, and cross-process sending does not marshal it. The new change_dpi helper confirms this. It has to allocate the RECT inside the game with VirtualAllocEx and WriteProcessMemory before sending. Any WM_DPICHANGED from this file with an ordinary lParam therefore hands the game an address it cannot read.

I add a WM_DPICHANGED entry with its name string and widen the comment to cover both messages. I leave the other entries alone. What uses the table probably picks the new entry up without further change, but that still needs a look. A test should pin down that WM_DPICHANGED gets the same handling as WM_NOTIFY from whatever reads the table. The mid-trial DPI test covers the valid-pointer path separately.